Several test files each carry their own copy of a helper that runs orlix-sim with --list-serials and collects the printed serial numbers. The copies differ slightly. One of them sits as a static member of an app test fixture. None of them strip a trailing carriage return from a line. I want a single shared helper that every test can call, so the serial lists stay consistent across tests.

Today two test files each define a file-local ListSerials. Each one takes the options by const reference, copies them, appends "--list-serials", runs RunProgram("orlix-sim", …), and splits the .out text on newlines with getline. The SimAppTest fixture has a third copy as a static member. Because each file keeps its own copy, every one pulls in <sstream> just for this, and any fix has to be made several times. None of the copies handles a line that ends in '\r'. That stray character would then end up in the serial string and make comparisons fail.

I'll declare ListSerials next to SimProcess in the shared header and define it once in this support file, which already has RunProgram. It takes the vector by value, so I can append the flag directly. It drops a trailing '\r' before storing each line. The copies in the test files and their <sstream> includes go, and this file gains <sstream>. A test should check that the returned serials match the simulator's order and contain no carriage returns.